When a port read fails, the device link quietly discards the incoming chunk and stays open. That is correct for the user, but nothing records that data was lost. Keep the silence and keep the link open, but count each dropped chunk and let observers hear about it, so lost data can be noticed and diagnosed.

Today a failed read on the port makes the link drop the chunk. No frames come out, no error prompt is raised, and the link stays open. The test already pins all three. The trouble is that the drop leaves no trace at all, so someone looking into missing readings has nothing to go on. I want a running total the link keeps, read through a `DroppedChunks()` accessor, and a `ChunkDropped` signal that passes the new total to anyone following it. I don't want to turn the drop into a user-facing error, because the user prompt should stay quiet.

I plan to bump the counter at the point where the link already handles the failed read, then emit with the total. The link header and the read path need the new members. Probably the follow helper hands back a handle, so the test keeps it alive for as long as it listens. The test should check that the count is 1 after one failed chunk and that the follower saw 1, while the existing checks still hold: no frames, link open, no errors. The later successful receive should not add to the count.